Reading a file through the Windows file system layer has no size limit and accepts anything the path opens, such as a pipe, a console or another device. A stray or huge file in a config location can therefore stall the program or exhaust memory. Appending also accepts non-regular targets. Reads should take a caller-given byte bound and should accept regular files only, failing with clear "not a regular file" or "too large" errors. Appending should reject non-regular targets the same way. The layer also needs a directory listing that marks which entries are regular files and gives each entry's modification time, so that stale temporary files can be found and removed.

Today `ReadFile(path)` opens the path with `CreateFileW` and `OPEN_EXISTING`, then keeps appending 16 KiB chunks to a string until `ReadFile` returns zero bytes. It never checks what kind of object the handle refers to, and it never limits the total. `OpenAppend` opens with `OPEN_ALWAYS` and hands back a `WindowsFile` whatever the handle turns out to be. The class has no way to enumerate a folder at all. The POSIX side is getting the same treatment, and the interface now takes `ReadFile(path, maxBytes)` and adds `ListDir`, so this class has to match that contract.

For the type check I want one helper, `isRegularFile`, that works on the open handle rather than the path. Checking the path first would leave a gap in which the path could be swapped before the read. The helper needs to do two things. `GetFileType` must report `FILE_TYPE_DISK`, which rules out pipes and character devices. But a folder opened with backup semantics also reports disk, so the helper must also call `GetFileInformationByHandle` and reject `FILE_ATTRIBUTE_DIRECTORY`. The same call gives me the size from `nFileSizeHigh` and `nFileSizeLow`, so the helper returns that as an out parameter. `OpenAppend` calls it with no size, and `ReadFile` calls it with one.

In `ReadFile`, a size above `maxBytes` fails before any reading with `FileTooLargeError`. The file can still grow while I read it, so I bound each request to the smaller of the buffer size and `maxBytes + 1 - out.size()`. If the total ever passes `maxBytes`, one extra byte has arrived and I fail. Reserving the stat size up front avoids repeated reallocation. Every early return has to close the handle. That is easy to miss in the new branches, so each one calls `CloseHandle` explicitly.

For `ListDir` I use `FindFirstFileW` on `dir\*` and skip `.` and `..`. An entry counts as regular only if it has none of the directory, reparse-point or device attributes. That way a link is never mistaken for the file it points to. The modification time comes from `ftLastWriteTime`. FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 ticks to get to 1970 and cast into `WallClock::duration`. There are two edge cases. First, an empty drive root has no `.` entry, so `FindFirstFileW` reports `ERROR_FILE_NOT_FOUND`; I return an empty list when the path is a directory. Second, the loop must end with `ERROR_NO_MORE_FILES`, and any other last error becomes a read error. I still need to check that `WindowsPathError` maps the error for a missing folder to `no_such_file_or_directory`, as the test expects.

Other places have to follow. The faulty test file system forwards `maxBytes` and `ListDir`. Every existing caller of `ReadFile` now has to pick a bound. The new `<algorithm>`, `<chrono>`, `<cstdint>` and `<vector>` includes also need adding.

The test should pin down several behaviours:
- A ten-byte file reads whole with a bound of 10.
- The same file fails with `file_too_large` and the exact German message with a bound of 9.
- A folder passed to `ReadFile` yields `kErrNotRegularFile`.
- A listing with umlaut names reports the folder as not regular.
- A file back-dated by an hour shows an age near 60 minutes, and fresh files show an age near 0.
- The listing has exactly four entries.
- Stale-temp removal deletes only the old file.
- Listing a missing folder fails with `no_such_file_or_directory`.